Building the per-station UBN report is wasteful on large logs. For every QSO it formats the other station's matching line, or the note that the other log holds no QSOs, even though that text only appears under removed QSOs and under confirmed QSOs that the other log copied wrongly. Most QSOs are neither, so nearly all of this work is discarded. I want the report to do that formatting only for QSOs where it is actually printed. The report text must stay exactly the same, byte for byte.

Right now UbnReport loops over the station's QSOs and, for each one, fills a local string named `other` before deciding where the QSO goes. When the finding has both an `otherStation` and an `otherQso`, it looks up that station and calls QsoLine on the matching QSO. It labels the line "nearest line" for not-in-log verdicts and "line" otherwise. When there is no matching QSO and the verdict is kNotInLog, it writes the "log holds no QSOs" note instead. That string is appended in only two places: the IsRemoved branch and the `copiedWrongly` branch. In a clean log most QSOs reach neither, so the QsoLine formatting and string concatenation are thrown away almost every time.

I'll make `other` a lambda that captures by reference and returns the same text, with an empty string as the fallback, and call it only at those two append sites. I could instead copy the block into both branches, but that duplicates the wording, and the "nearest line" choice belongs in one place. I could also precompute a flag saying whether the text is needed, but that restates the branch conditions and can drift out of step with them. The branches are an if/else-if chain, so the lambda runs at most once per QSO. The UNIQUE and unflagged paths never call it. The tally in `counts` and the `their_busts` counter stay where they are.

The output must not change. A test should build an outcome that covers a removed QSO with a matching line, a not-in-log QSO whose nearest line is shown, a not-in-log QSO against an empty log, a UNIQUE QSO, a confirmed QSO the other log copied wrongly, and a plain good QSO. It should then compare the full report text with the text the report gives before this change, including the "\r\n" line endings.